When the caller-ID device sends its "memory erased" answer (the "@@@" reply) several times in a row, for example because line noise forms it more than once, a separate "!! A MEMÓRIA de chamadas…" message box opens each time and they pile up. Only one such box should show while one is already open. After the user closes it, the next erase answer should show the box again.

Each "@@@" the device handler receives probably opens a new visible QMessageBox with the memory-erased text, without checking whether one is already on screen. The fix I have in mind is to keep track of the open erase box, for example a guarded pointer cleared when the box closes or is destroyed, and skip creating a new one while it is still visible. Comparing against all top-level widgets each time would be fragile. Blocking the answer for a fixed time would also be fragile, because it would suppress a real later erase. The handling of other answers should not change. I still need to check that closing the box really clears the tracked state, whether close hides it or deletes it.

The test in DeviceBoxes feeds "@@@" three times before processing events and expects exactly one visible box whose text starts with "!! A MEMÓRIA de chamadas". It then closes that box through openBox() and expects zero boxes. It then sends one more "@@@" and expects a single box again, which pins down that suppression lasts only while the box is open.